Two tests (the Export test that replaces an earlier export, and the Pipeline error test) each repeat the same setup to make writes fail past 4 KiB and then undo it by hand. If anything throws in between, the process limit and signal handler stay changed for later tests. I want one shared helper that applies this limit and reliably undoes it.

Today each of the two tests calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096. It then runs the export and puts the old limit and handler back with explicit calls. The Pipeline test does the restore only if outcome(Job(whole)) returns normally. The Export test at least catches PictureError, but any other exception skips the restore. Either way, a failure leaves the whole test binary unable to write files larger than 4 KiB, and later tests fail for reasons that have nothing to do with them.

I want a scoped object in the testing helpers. Its constructor saves the soft and hard limits and the previous SIGXFSZ handler, then lowers only the soft limit. Its destructor restores the limits and then the handler. Copying it is deleted so the restore cannot run twice. The Export test constructs it inside the try, so the guard is destroyed during unwinding, before the catch body runs. The Pipeline test uses a lambda so the guard's scope covers only the export call. Both tests then drop their csignal and sys/resource.h includes. Both tests still need to expect "File too large", and the earlier good export must be left unchanged.